The feeder calls that hand an orbit to the search-range, visibility-chart, orbit-view and magnitude-curve tools each take six loose doubles (T, q, e, perihelion, node, inclination) ahead of the magnitude and other arguments. That makes it easy to swap or miscount values. The orbit should travel as a single set of elements, and the test that feeds 67P into the search range needs to follow the new form.

Today `SetObject` on the search-range sink takes the name and then T, q, e, peri, node and incl as separate doubles, followed by H and K. The 67P feeder in this UI test passes eight positional numbers, and only the position of each one separates the orbit from the magnitude parameters. The dialogs now accept an `OrbitElements` object and pass it on to `SetElements(orbit)`. Validity is judged from `orbit.q > 0`. So this call has to group the six element values in braces and leave 12.8 and 8 as H1 and K1 after them.

The values and their order stay as they are: T, q, e, then the three angles converted with `kRadPerDeg`. For that to keep working, `OrbitElements` has to aggregate-initialize in exactly that member order, which I should check. The test should still see the same 67P search-range output. Any mix-up between q and e, or between the angles, would show up as changed positions.